The simulated rig cannot exercise a power guard's protection. Tests have no way to raise a guard's supply voltage or board temperature past its limits, so nobody can check that the guard cuts power, reports the fault once with a clear message, and refuses power until conditions recover. I want the simulator to drive a power guard's supply and temperature while a client has it open, and the guard to behave like real hardware. That matters because over-voltage and over-temperature handling is safety-relevant and today goes untested.

A PowerGuard channel can be loaded into a rig, opened, given an over-voltage threshold with TindrelPowerGuard_setOverVoltage, and switched with setPowerEnabled and getPowerEnabled. Nothing feeds it changing conditions, though, so the trip path is never reached in tests. I plan to add a simulator entry point, TindrelSim_setGuardSupply, taking the rig device id, a channel index, a voltage and a temperature. It is a sibling of the other TindrelSim_ helpers, and it lets a test push readings into the open guard.

The behaviour I want to pin down follows the hardware. When the supply goes above the configured threshold, the guard turns power off. It then raises TINDREL_EEVENT_OVERVOLTAGE through the channel's error handler, with text that gives the measured value formatted like "24.00 V", so a user sees why. The same applies to temperature with TINDREL_EEVENT_OVERTEMP. The test never sets a temperature limit, so the guard needs a default that lies at or above 40 and below 95. I'll check what default the channel already carries, if any. While a fault persists, setPowerEnabled(1) has to return TINDREL_EINVALIDSTATE. Once the reading is back within limits, it succeeds again. I'd rather gate the enable on the current fault state than latch it, because then clearing just means feeding a good reading. No separate reset call is needed.

The event has to fire once per fault, not on every reading. That means tracking an edge per fault kind: raise when it goes from clear to tripped, and raise nothing when it clears. The test pins this by counting exactly two errors after one over-voltage episode and one over-temperature episode, each followed by a recovery.

There are edge cases in the simulator call itself. With no client attached it should return TINDREL_EINVALIDSTATE, both before anything opens the guard and after Tindrel_close, so a closed channel is no longer driven. A NaN voltage is a bad argument and must give TINDREL_EINVALIDARG. The test makes that call after close and still expects EINVALIDARG, so argument checks must run before the open-state check. The event goes through the usual error-handler path. I need to confirm that the handler runs on the dispatch thread, because the test waits with Recorder::waitFor rather than assuming it ran synchronously. Power state is read through getPowerEnabled right after the event arrives, so the power-off must be recorded before the event is queued.

Beyond the simulator function, I'll need the two event codes to exist in the public header if they don't already, and the guard's open state reachable from the sim lookup by rig id. The new test covers several things. It covers the refusal when the guard isn't open, and the trip at 24 V against a 20 V threshold with the message text. It covers refusal while high and re-enable at 12 V, then the same cycle for 95 and 40 degrees. Finally it covers the single-event count and the post-close and NaN return codes.